Some number literals in a JSON document read as values that do not survive a round trip. A literal such as 0.00001e-308 becomes a subnormal value. When the writer emits it, the reader's exponent cap reads it back as a different number. Parsing and rewriting a document should always read back the same document.

The reader caps exponents, so "1e-320" reads as 1E-308. Leading zeros in the mantissa still let a value land below 1E-308. For example, "0.00001e-308" currently yields 1.00000000001329E-313. The writer gives that value an exponent below -308, and the cap then reads the text back as a different number. I could change the writer or relax the cap. But the cap exists for readers of the written text, so the cleaner fix is in the reader.

In the final number computation, after the branch that handles an out-of-range magnitude, I'll add a check. Any magnitude below a new constant kSmallestReadable of 1e-308 becomes 0.0 before the sign is applied. Tests should pin these cases:
- "1e-320" still gives 1E-308.
- "1.5e-308" stays 1.5E-308.
- "0.99999e-308" gives 0.
- "0.00001e-308" and its negative both give 0.
- The existing far-below cases stay 0.